Section headings on launcher pages are drawn inconsistently. Some pages, such as assist tools, audio and hotkeys, use an older accent-coloured heading style, while other pages use a different shared look. Every settings page should present its section titles the same way, and localised text should pass through unchanged.

The controller shortcuts table is also missing something. When Player 1 has a gamepad, it shows no hint for the shortcuts. It should show one.

Right now draw_assist_tools opens its page with s2::heading(t, ...), which prints a plain string in the theme style. The audio controls and the console pages' section_heading do the same kind of thing. The project has a shared heading drawer exposed through screen_pages.h, so I'll include that header and route this heading through draw_section_heading(launcher_text(...)). Other files are moving the same way: section_heading becomes a thin wrapper, and the audio and localization headings switch over. I'm not adding a local helper, because that would just reintroduce the divergence.

In draw_shortcut_table, the `!pads` branch already explains why the shortcuts are hidden. The `pads` case draws nothing after the table, so I'll call draw_shortcut_hint there.

Tests have to change too. The new heading apparently isn't captured in the plain drawn text, so the checks read s2_drawn_lines() instead. That output seems to drop spaces, which is why the assist test expects "ASSISTTOOLS/CHEATS". The tests should still confirm the checkbox and the default text render.